In the account settings screen, saving the sender name and signature, flipping the notifications switch, or removing the account can fail without the user ever learning about it. At most the failure is logged. Failures from these three actions should be shown to the user, so they know their change did not take effect.

Right now `save()`, `setNotifications()` and `remove()` in `AccountSettingsViewModel` hand their coroutines to `startHeld`. The same goes for the `AccountManager::update(...)` calls built from `stored->copyWith(changes)` and for `_remove(_account->id)`. Each call passes the `lcAccountScreens()` category and a label such as "account settings", "notifications switch" or "remove account". That probably keeps the task alive and logs any exception under the category, but nothing reaches the UI. So a failed update, or a failed removal, looks to the user exactly like a success.

I don't want to wrap each coroutine in its own try/catch and send a signal, because that would repeat the same handling three times. Instead I'll switch these calls to a sibling helper, `startHeldReported`, which keeps the same arguments and also reports the error to the user. I still need to check whether that helper already exists alongside `startHeld` or has to be written, and how it surfaces the error. The label string is probably what the user sees, so the existing labels need a look to confirm they read sensibly. A test should make `update` or `_remove` throw and check that a report is emitted with the matching label. It should also check that a successful run reports nothing.